Some of the matcher and splitter tests are harder to read and maintain than they should be. The bad-pattern cases keep each pattern and its expected error text in two separate arrays matched by index, so adding or reordering one can silently pair it with the wrong reason. The next/previous search checks are six near-identical assertions. The random splitter test builds its split strings with its own ad hoc control-character escaping, which can drift from the notation the product actually parses. The tests should state each case in one place and use the product's own notation.

In the RecordMatcher test that rejects bad patterns, the cases live in one array of mode and pattern pairs, while the expected error fragments ("empty", "missing )", "position 4", "two hex digits", the 'x' message and "no byte") live in a second array, and an index loop joins them. Nothing but position ties a pattern to its reason. If someone inserts a case in one array and forgets the other, the loop either checks the wrong reason or reads past the end of the shorter array. I want each bad pattern to sit on one row with its mode and its reason, so the pairing is visible and cannot slip.

A tuple of mode, pattern and reason, walked with a structured binding, does that without a helper struct. The rows are longer than clang-format likes, and it would reflow them into one entry per line, so I fence the table with clang-format off and on to keep the grouping readable. The assertions themselves stay the same: Create must fail, and the error must contain the reason.

The FindNext and FindPrevious checks in the going-round test are six separate EXPECT_EQ lines that differ only in direction, start row, whether to go round, and the row expected. I turn them into a table of those four values, with a comment naming the columns, and one loop that picks FindNext or FindPrevious by the direction flag. The cases must be kept exactly as they are: from kNone going round forward finds 1; from 3 forward finds 1 when going round and kNone when not; backward from kNone going round finds 3; backward from 3 without going round finds 1; backward from 1 without going round finds kNone. The Count check and the index-based checks after it do not change. One thing to keep in mind is that the table holds size_t and compares against kNone directly, so the old 1u literals become plain integers converted to size_t, which compares the same.

The random splitter test builds settings.SplitStrs from up to four items of random bytes, turning '\r' into "<CR>" and '\n' into "<LF>" and leaving every other byte as it is, with a comma appended after each item through the loop's increment expression. That hand mapping only knows two control characters. The real config is parsed by the project's control-character notation, so if the random bytes can contain other control characters, or the notation treats more of them specially, the test feeds the parser something the product itself would never write. Using EscapeCtrlChars from the ctrl_char_notation header ties the test to the same notation the loader reads. I still need to check that escaping and LoadSplitConfig's parsing round-trip for every byte the bytes() generator can produce, including bytes that look like the start of a notation such as '<'; if they do not, the plain-search comparison will flag it, which is exactly what this test is for.

The comma handling stays equivalent: each escaped item gets a trailing comma, including an empty item, just as the old increment appended one per iteration. The loop bound from random() % 4 up to 4 is unchanged, so the same number of items is drawn.

The only other edit here is the new include for the notation header. Nothing the tests assert changes in meaning; they just pin the same behaviour in a form where each case is one row and the escaping comes from the product.